The queries that export commitments, their changes and carried-over balances pick each record's product from the first expense entry, but they sort by an arithmetic expression on the entry key, not by the key itself. The first entry should follow the key's own order, the same way in all three exports.

Today consultaRestosInscritos, consultaEmpenhos and consultaAlteracoes each fetch PRODU with a FIRST 1 subquery over DESPES. The subquery filters by NEMPG plus CODLO_ANT or FICHA and orders by "P.PKEMP + 0". The comments say the "+ 0" exists only to stop the engine from walking the whole primary-key index for every outer row. That is a planner trick. It makes the sort run on a computed value instead of the column. If PKEMP's type or contents do not order the same way as a number, "first" can mean a different row. It also hides what the query means. I am dropping the "+ 0" and ordering by P.PKEMP directly in all three places, and removing the comments that explain the trick, so none of them is left describing code that no longer exists.

The cost is that the optimizer may again choose to navigate the primary-key index. I need to look at the plan against a realistic DESPES to make sure the NEMPG/FICHA filter still drives the lookup. A test should set up several DESPES entries that share NEMPG and FICHA, or NEMPG and CODLO_ANT, with different PRODU values. It should check that each export takes the PRODU of the entry with the lowest PKEMP, and that a record with no matching entry gets a null product.